The store-read test checks that layers are set up in draw order and only when something is in view. It does not check that every drawn run reaches the label arranger. A run could go unlabelled and nobody would notice. The test should count exactly how many runs the arranger receives.

The test already checks the log for "(3 items)", for five path sets on three pages, and for zero path sets skipped. What it does not check is the hand-off to text placement. In this fixture, road draws as two separate runs because its lines do not touch, and area and poi draw as one run each. I want to assert that the arranger saw all four.

For this, the test text sink `r.text` needs to keep the last arranger it was given, and that arranger needs a counter, `exported_runs`. If those members don't exist on the fake yet, I'll need to add them. Counting runs is better than only checking that an arranger existed, because a merged or dropped run would change the total. I will assert `last_arranger` with ASSERT_TRUE first, so that a null arranger stops the test instead of being dereferenced.